A server that accepts connections which must still log in or answer a challenge has no bound on how many of them may sit waiting. One address can open connections faster than a busy pool thread gets to them, and each one keeps a descriptor, and for TLS some handshake state, open until it is served. TLS connections are only counted once their handshake finishes, and the handshake deadline should run from the accept. I want an owner-set bound on waiting connections, counted per address from the accept, so a flood stays bounded and other addresses still get in. I also want a rate-limited log line whenever connections are closed to make room.

Today the server's shared state holds its listeners, a map of handshakes in progress under a mutex, and one timer that lets the accept shortage's held-back log line come out even when no further failure arrives. Nothing counts accepted connections that have not yet been admitted by their owner. A client that connects and stays silent keeps its descriptor for as long as the connection lives. With a pool, the connection also sits on a worker that may be busy, so a flood from one address can pile up descriptors faster than anything looks at them.

The owner needs three things: a way to say a connection no longer waits, a bound on how many may wait, and a line telling when the bound bites. I plan an Admit on the server-side client and SetMaxWaiting, MaxWaiting and WaitingCount on the server, where 0 means no bound. SetWaitingReport names the kind of connection and what it waits for, for the log line. Connections are counted by address from their accept, on every listener, until admitted or closed. A newcomer past the bound closes the oldest connection of the address that holds the most of them. The obvious route is to post that close to the victim's own thread, and that is exactly the trap. If that thread is busy, the descriptor stays open, so the bound bounds nothing. The close has to happen at once, on the accepting thread, under a gate lock. The victim's thread only finishes the bookkeeping later.

That leaves a window in which closes for room are still under way on a busy thread. While as many of those are pending as there are places, the flood's own newest place whose descriptor has not yet reached its thread is the one that goes. What one address keeps open therefore stays bounded, and a newcomer from another address still gets a place. The log line must say which case happened ("this its oldest" versus the "still closing: this its newest" form). It must also be held back to a line a second, so the shortage timer becomes a general held-lines timer. Cores looked at under the lock have to be let go after it, because dropping the last hold frees the core, and freeing it takes the lock again.

TLS connections must count from the accept, before their first byte, and the ones kept hold no TLS state until the client speaks. The handshake deadline, HandshakeTimeoutMs with a default of 30000, runs from the accept, so waiting before the first byte buys no extra time.

The tests should pin exact numbers. The server gets one pool worker, which is held busy. With 8 places and 200 connections, exactly 192 must read closed at the client while the worker is still held, and WaitingCount must be 8. After release, the newest connection must echo, and the first log line must match exactly. A second test places 8 connections from 127.0.0.2 and then holds the worker. A flood of 100 follows from the same address: the placed ones stay open at the client and 92 flood connections close. One newcomer from 127.0.0.3 then gets in and takes the flood's newest place. A third test covers Admit and peer close both freeing places. For TLS, 40 silent connections against 4 places must leave 4 waiting, while a real client still handshakes and echoes. A late first byte sent at 0.8 of a 1 s timeout must see the close before 1.7 s.

Separately, the traffic-count test can race: a write is counted when its completion runs, which may be a loop turn after the peer read it. I will run the loop until the outgoing total reaches twice the payload before asserting.